Several feature areas (editing and alignment, layouts, printing, the New wizard, data dialogs) each hook their handlers onto the main window's menu commands with their own copies of the same little helper. Some copies also strip off a handler the main window had installed first. This causes duplicated code and double or clashing handlers for New and Printer Setup. The main window should offer one shared way for a feature area to take charge of a named command. Each command should then be carried out by exactly one handler, with nothing to undo first.

Today the editing file and the layout file each define an identical anonymous-namespace `connectCommand` that looks up the action with `window.command` and connects `triggered` to a lambda. Printing has `replaceHandler`, and the wizard repeats the same steps inline: both disconnect the window's triggered connections first. They need that because `MainWindow::createFileMenu` wires NewMI to `newBlankDesign` and PrinterSetupMI to a `QPageSetupDialog` on a static `sharedPrinter`. The data dialogs do the lookup by hand as well. So the same pattern lives in five places, and the main window's own fallback handlers only exist to be torn down.

I'm putting a single `onCommand(const char*, std::function<void()>)` on `MainWindow`. It connects with the window as context and does nothing when the name isn't registered, the same as the old helpers did. The disconnect-then-connect approach goes away. Instead the main window stops wiring NewMI and PrinterSetupMI, and the static `sharedPrinter` and the QPageSetupDialog/QPrinter includes go too. Printing then owns its printer through `printingPrinter`, with nothing overriding it. I prefer this to keeping a replace variant: a blanket disconnect on the window context would quietly drop any other handler a different family had added. Once the family is installed, each command has one owner.

The catch is that NewMI and PrinterSetupMI now do nothing unless `installWizard` and `installPrinting` run. Every startup path, tests included, still needs checking to confirm it installs them. A test should trigger NewMI and PrinterSetupMI after installation and check that exactly one handler runs. It should also check that an unknown command name is ignored quietly.